A factory reset wipes the pedal's stored settings with no way back. Today, once the user confirms "Are you sure?", the editor sends the reset at once. It should first take a snapshot of what the reset will overwrite. If the pedal never sends that snapshot, the user should be asked whether to go ahead without one, and the reset goes out only if they agree. Either way, the reset must be sent exactly once.

Right now a confirmed factory reset in the pages test sends one message, and that message is the reset. The test checks this by taking everything sent right after the click and expecting exactly one item equal to BuildFactoryReset(b.scope). Once the reset waits for a snapshot, things look different. Confirming the reset first sends the snapshot requests. The editor then stays in a pending state until the pedal answers or gives up. The test pedal is headless and never answers, so the editor has to time out and ask again, and that second prompt also needs an OK. The editor needs a way for the test to ask whether a snapshot is still pending, and I will call it SnapshotPending.

So the test queues two OK answers. After the click it advances time in 100 ms steps, collecting everything sent, until SnapshotPending turns false. The loop is capped at 600 steps so a stuck wait fails the test instead of hanging it. The test should then pin down three things: the wait really ends, the last message sent is the reset for that scope, and exactly one sent message carries kFactoryReset at byte 5. Counting needs std::count_if, hence the algorithm include. The requests sent before the reset may be of any size, so the count checks the length first. The test also clears anything left over before the next button in the loop. The cancelled path stays the same and still sends nothing.